The export capacity forecast works out on its own, from the layer plan, which triangles the module would collect and drop. That logic copies the module's rules a second time, so it can drift from what the host actually hands over. The position warning also misleads: when only degenerate triangles reach past a full position table, it says "0 triangles" would be left out, though the module still reports the export incomplete. The forecast should come from exactly what the module receives and explain that case plainly. The summary should also show how many distinct positions the model has, even for huge instanced models.

Right now `predictLayer` walks each `PlannedLayer`'s patches and repeats the module's collection rules itself. It stops collecting once `collected == capacity` and counts the rest as `overLayer`. It skips non-finite corners as `nonFinite`, and only then welds the triangle. `predictExport` adds layers past `capacities.layerCount` as `outsideLayers` on per-layer entries. This is a second copy of decisions the host already makes when it builds what it gives the module. Any change on that side (ordering, the full-layer rule, the finite check) would quietly split the forecast from the real export.

So I will feed the forecast from the handover itself. Each `HandedLayer` already holds the finite triangles the module collects, plus the counts `planned`, `nonFinite` and `overLayer`, and the `Handover` carries `plannedLayers` and `outsideTriangles`. `predictLayer` then copies those counts and only welds the handed `vertices` and `triangles` to sort them into degenerate, over-positions and written. The welding has to stay here, because it depends on the shared position table across layers. I could instead keep the plan walk and test it against the handover, but that still leaves two copies of the rules.

Triangles outside the module's layer count are no longer a per-layer field. They become `outsideTriangles` on `ExportOutcome`, and `dropped()` adds that in place of the old layer total. The "needs N layers" warning uses `plannedLayers` and `layerCount` directly. Before, it used `layers.size()` and the index of the first outside layer. `distinctPositions` becomes `takenPositions`, because it counts only positions met by triangles the module takes, not the whole model. The position warning now says this in its wording.

The degenerate-only case needs its own message. The welder can hand out more distinct positions than the table holds, and the only triangles past the limit can be degenerate. Then no triangle is lost, but the module still calls the export incomplete. I will test with `positionsOverflow()` and split on whether `overPositions` is zero. If it is zero, the message says only degenerate triangles reach the positions beyond and nothing is lost. That way the tool does not blame the write.

The export now runs in a worker process, and the summary becomes plain serialized fields, including `modelPositions` and `modelPositionsComplete`. So I need a whole-model position count, `countModelPositions`. A mesh placed many times over has few positions but huge numbers of corners. I bound both: it stops when the set reaches `most`, or when the corners examined reach four times `most`, and it reports the count as incomplete. Non-finite corners are skipped, as the handover skips them. The callers that build the summary and call `predictExport` with a plan must be switched over to the handover. That still needs a look across the driver and the job code.

For tests, the forecast table's `LayerOutcome::*` field no longer fits once outside triangles leave `LayerOutcome`, so each case takes a measure function over the whole `ExportOutcome`. The existing cases should keep their counts and warning phrases. These include the full layer, past a full layer with non-finite triangles around it, and layers past the last giving 2 outside triangles with "needs 2 layers". A new case puts one sound triangle in layer 0 and, with a 4-position table, a degenerate triangle at new positions in layer 1. It should pin `dropped()` at 0 and expect the "only degenerate triangles reach the positions beyond" wording.